Building a picture today always renders it. The caller passes a palette index and a raw edit-mode byte up front, and the pixels come back baked into the picture. Interpreting a stream and drawing it are one step. So the editor cannot re-render after a click or a step without rebuilding the whole picture. The same command data cannot be drawn with another palette. Bitmap fields sit loosely on the picture. The wanted outcome is to build a picture once and render it on demand with a chosen palette. The Qt sample test has to keep checking that sample pictures decode and that the Field picture shows the expected colours.

At present the sample test calls CreatePicture with kEditModePreview, a palette of 0, PicFormat::Sci0 and the host. It then reads pixels straight off the returned picture through pic->pixel(PicScreen::Visual, x, y), which comes from core/pictures/picture.h. That works only because creating a picture also renders it. The aim is to split the two. CreatePicture will take a typed PicEditMode and no palette. Pixels will come from renderPicture(picture, palette), which returns a PictureRender that owns the screens and has pixel(). Keeping a palette argument on CreatePicture would leave creation tied to a palette choice. A render that is a separate value keeps the command data reusable across palettes and lets the editor re-render cheaply. The benchmark around the editor's re-render on a large picture is there to measure exactly that.

In this test, the decode check over every sample resource only needs CreatePicture(...).has_value(). That case moves to PicEditMode::Preview and drops the palette. For the Field sample I build the picture, check that it exists, and render it with palette 0. The expected values stay the same: 9 for the sky at (20,10), 2 for the field at (20,170) and (300,170), 6 for the path at (160,170), and 14 for the sun at (260,30). If they still match after the split, render output is unchanged at those five points. The include becomes core/pictures/renderer.h, which probably declares PictureRender and renderPicture. I should confirm it also brings in what CreatePicture needs, or that another header already provides it.

Elsewhere the same split reaches the test helpers, which now have Make and Render. It reaches the CLI render verb, which uses bitmap.palette for bitmap pictures and render.state.vgaPalette for vector ones. It also reaches the bitmap-picture tests, which move to the grouped bitmap fields. Rendering a bitmap picture gives empty vector screens, and a test should pin that down. The sample test still treats any host report as a failure, so a decode has to pass silently.